The flow solve rebuilds its matrix each coupled iteration with the viscosity taken at the current strain rate and held fixed: a lagged, Picard-style update. For rate-sensitive materials this converges slowly. The matrix alone is also not the derivative of the viscous residual, so the iteration cannot take full Newton steps. I want the flow solve to be able to include, at a chosen share, the viscosity's dependence on the strain rate. This must not move the converged solution. It also needs a test proving that the added term really is the derivative on every element type.

Today FlowElementMatrix evaluates FlowViscosity at each Gauss point's equivalent strain rate and assembles 2 mu D' with that mu frozen. The residual K(v) v therefore depends on v through mu as well as through the explicit product. The lagged matrix drops the first of those. The drag already has an optional Newton tangent weighted by FricTangent, so the natural shape is a companion term for the viscosity, weighted by its own share in the iteration state. FlowElements::System would add it after the friction and exit terms whenever that share is positive.

Differentiating 2 mu(rate) D'(v) gives the lagged term plus 2 mu gamma (D':D(dv)) D' / (D':D'), where gamma is d ln mu / d ln rate. At each point that is a rank-one matrix c q q^T, with q built from D'(v) and the shape gradients. I get gamma by a small relative step in the rate, 1e-3 in log form, rather than analytically, because FlowViscosity goes through law tables and bounds that I would rather not duplicate. I clamp gamma to [-1, 0]. A point where the law holds the rate at a bound then gives gamma 0 and is skipped. Points with a non-positive mu or a zero deviatoric rate are skipped too.

The key design choice is the right-hand side. I add T v to r as well as T to the matrix. Then the current velocity solves the tangent system exactly when it solves the lagged one, so the fixed points are untouched and any share between 0 and 1 stays consistent. The alternative of solving for an increment would have changed how the whole solve is posed.

Full tangent steps can overshoot badly far from the solution. So the flow relaxation also gets a cap on the relative velocity change per step. A cap of zero means no limit. Any shortened step keeps the fixed points, like any other omega does. That belongs in the relaxation tests, not here.

For this file, the test needs a law with a clean homogeneity property. With rate sensitivity 0.12 set in the law table, and the other table entries chosen so the law applies, mu scales as rate^(c-1). The residual is then homogeneous of degree c in v, and Euler's relation gives (K + T) v = 0.12 K v. I check that row by row to 1e-6 of max|Kv|. I check that r equals T v to 1e-9. I also compare against a central difference of the lagged residual along a second, nonlinear direction field with h = 1e-2. The residual is recomputed from velocities written into the mesh in single precision, which is why I difference with a fairly large step. I read the nodal vector back through the same stored floats rather than the analytic field. The tangent must match the difference within 2e-3 of max|Kd|. The lagged matrix alone must miss it by more than 0.1 of that scale, so the test cannot pass vacuously.

The velocity field is chosen so the strain rate varies over each element. A linear field would give a constant D and hide errors in how q varies per point. The test runs over every entry of AllElements, so both the tetrahedra and the wedges are exercised through the ncn stride.